Printed reports often split a title from what it introduces. A heading, section name or table caption lands at the bottom of one page while its text or table begins on the next. Reports should keep every such title on the same page as what follows it.

Separately, the page orientation currently changes only when a report asks for landscape. A portrait report such as the catalogue cards therefore inherits whatever orientation was printed last. Each report should state its orientation explicitly.

Right now the generator's SaveToStream just empties the stream and writes the editor's document. Nothing marks any paragraph to stay with the next one, so pagination breaks wherever it falls. Prologue takes a bool and calls SetOrientation only when it is true. Passing false leaves the previous orientation in place, which is wrong for the catalogue cards. I'll change Prologue to take a QPageLayout::Orientation and always apply it. Every caller that passes true becomes QPageLayout::Landscape, and the test generator's bool field becomes an orientation.

For titles, I'll post-process the finished document rather than have each generator flag its own headings. The report styles are shared, so title-ness is visible from TextStyleNo on the fragments. A block counts as a title when every non-blank fragment uses one of the title styles: 1, 2, 6, 7, 9, 10, 11, 13, 14 and 15. Mixed-style paragraphs are not titles, and neither are empty lines. Table captions don't have a consistent style, so I'll also mark the last top-level block with text before each table while walking the root frame. I'll mark blocks by merging a KeepWithNext block property, skip blocks already marked, and wrap the whole pass in one edit block. I'll add a helper that marks the last top-level text paragraph at or after a position, for generators that need it ad hoc; it skips blocks inside tables.

I'll run the marking inside SaveToStream so that every report gets it. The test should build a document with a title, an empty line, body text, a bold-style title, a caption before a table, a title after the table and a mixed-style paragraph. It should then save, reload and check exactly which blocks carry the property.